Reading ahead for a listing run currently goes one folder at a time on a single background thread. On a cold disk or a network share, each folder read mostly waits on the device, so the run still stalls even though the device could answer several requests at once. Folders should be read several at a time, but the run must still receive them in the order it asked. A walk that descends into subfolders should also learn each folder's subfolders and identity from that same read, so it never reads a folder twice. Memory use must stay bounded.

Today `FolderPrefetch` owns one `reader_` thread. It pops item texts off a `toRead_` deque and reads each one through `ListFolderFilesInPieces`, holding one piece back so the last can be marked. It pushes finished `Read`s onto a `ready_` deque while `readyFiles_` stays under `maxFiles_`. Because there is a single reader and a single FIFO, order comes for free, and `take` only has to match the front against the index and text it was given. The cost is that every folder read waits on the one before it. For reads that block on I/O rather than on the processor, that leaves almost all of the device's parallelism unused.

Adding threads to that design breaks the FIFO. Two readers can finish out of order, and a plain `ready_` queue would then hand the run the wrong folder. So I am replacing the queues with a `std::map<std::size_t, Slot>` keyed by item index. Each `Slot` keeps its own `pieces`, a `taken` count, a `done` flag and a `weight`. The run walks the map in order, and readers fill whichever slot they claimed. A `nextRead_` counter hands out indices. The run's position is tracked in `runAt_`. `dropBefore` erases slots the run has passed, and a reader that claims an erased index just moves on. I am splitting the single condition variable into `work_`, where readers wait for an item or for room, and `ready_`, where the run waits. That way adding an item wakes one reader and not the consumer. The reader count defaults to `kFolderReaders` (12), and the constructor can override it.

The limit is the delicate part. Counting held entries in `held_` means other folders can fill it while the folder the run actually wants is still unread or only half read. The readers would then sit waiting for room that only the run can free, and the run would sit waiting on them. To avoid that, I exempt the item the run is at: a reader may always start `nextRead_` when it is at or before `runAt_`, and the pieces of that folder go past the limit. I plan for every added slot to weigh 1 up front, so that even unread placeholders count against the limit. If thread creation throws `std::system_error` partway through, a prefetch with fewer readers still works, so I rethrow only when none started. The destructor sets `stop_`, wakes every reader, and joins each one.

The walk wants to stop reading each folder twice, once for files and once for subfolders. So `add` takes `withFolders`, and such reads go through the new `ReadFolderInPieces`, which fills `FolderExtras`. Each piece carries `identity`, and the last piece carries `folders`, because the subfolder list is complete only once the read has ended cleanly. An empty text now holds the place of an item the run reads itself, which keeps indices aligned with the run's own numbering. `added()` lets the caller check how far it has queued. On POSIX, the reader gets identity from `fstat` of the directory fd, and marks link-reached folders with `kReparsePoint` and dot-names with `kHidden`. The Windows reader probably needs the same extras and still needs a look.

Callers of `take` must now treat "nothing" as "read it yourself", which covers unreadable items too. I need to check the walk code for places where it assumed the old single-reader timing.

For tests, `FolderReadTesting()` supplies a reader count and a `beforeRead` hook that runs on the reader thread. With it, a test can slow one folder down so that later folders finish first, and then assert that `take` still returns items in index order with pieces in order and `more` set correctly. A test should also fill the limit with later folders while the run waits on an earlier one and confirm there is no hang. A third should check that dropped items are skipped and that subfolders and identity arrive only with `withFolders`, with the subfolders on the last piece. A fourth should change the tree inside the hook and confirm that a failure surfaces through `failure`.